The preview the renderer shows visibly loses quality compared with the encoder's own output. At equal sizes the picture drifts by up to half a pixel across a row. The conversion back to RGB comes out a couple of levels dark. Odd output sizes are handled by stretching the even encode by a pixel. The decode-to-output conversion also runs on one thread. The preview should add no error of its own beyond what x264 introduces, and odd sizes should fill the output whole. The renderer tests should then demand clearly higher PSNR, so a regression in the preview path shows up.

Right now both directions of pixel conversion go through libswscale with a single flag set, SWS_FAST_BILINEAR. The comment in the code assumes that at equal sizes this is a plain format conversion. It is not. On x86 the fast bilinear path steps slightly more than one source pixel per output pixel, so the image slides by up to half a pixel over a row. Its rounding is biased too. Without full horizontal chroma interpolation the YUV-to-RGB path also takes a shortcut that lands about two levels dark against the BT.601 formulas. Each of these adds error on top of the encoder's. The renderer tests only pass because their floors are loose: 25 dB for odd sizes and for upscaling, 28 to 30 for most cases, 36 at a generous rate.

I want the flags to depend on direction and on whether scaling really happens. Going into the encoder, SWS_ACCURATE_RND is enough. Coming out, I add SWS_FULL_CHR_H_INT so the colour math is correct. For the algorithm, plain SWS_BILINEAR at equal sizes is exact, because its filter is the identity there, and it still interpolates the 4:2:0 chroma smoothly. SWS_FAST_BILINEAR stays only where the picture truly changes size, because the preview cares about speed there. This means Scaler::Get has to take flags and a thread count and key its cached context on them, so changing either rebuilds the context. The Scaler tests need the new arguments passed.

Odd output sizes are the other error source. The encoder rounds them down to even and the result is then stretched back. I could keep resampling with better flags, but a one-pixel stretch still blurs the whole frame. I would rather take a world that is exactly the picture size, or one column and/or one row larger, and write the picture into it pixel for pixel. Then I repeat the last column and row into the leftover edge. Any other size still scales to fill. The repeat has to handle width and height independently, and the copied last row must include the already-filled extra column. That is why columns go first and rows copy the full world width.

For speed, ConvertNv12ToArgb gets a thread count. Renderer::CopyFrameToOutput passes Zovazaz::GetProcessorCount(), so the renderer now depends on support/System.h.

The tests should pin the new quality down, not just survival. The odd-size test is no longer about scaling back, so I rename it to say the output is filled whole. The floor has to differ by size: at 17 × 17 nearly everything is edge, where 4:2:0 chroma costs most, so 30 dB there and 45 at 641 × 361. For that I need a tuple of width, height and floor, which means including <tuple>. It still checks that the log reports the even frame size and that the output is fully written.

Elsewhere the floors rise to what the accurate path should reach. The transparent-frame and segment cases go to 40. Frames held from the start of the layer go to 37. The generous-rate cases, one- and two-pass, go to 44. The smaller-output and stored-frame downscales go to 39, and the upscale-from-smaller-layer case goes to 34. These should be high enough that reintroducing the drift or the dark bias fails them, with some margin left for encoder variance.